Several socket test files each keep their own private copy of the same helper. The helper runs a callable, catches an ESocketException and returns its message, or returns "(nothing raised)" if nothing is thrown. The copies can drift apart, and tests can only check that one exception type. I want this helper shared from the common test support code, with the exception type it catches chosen at each call site. I also want these tests to use the project's namespaces instead of relying on unqualified globals. The tests' expectations must stay exactly as they are.

Right now this socket-library test file defines raisedText in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() if an ESocketException is caught, and otherwise returns "(nothing raised)". The event tests, the resolve tests and probably others carry the same copy word for word. The wider test support is also being reorganised under a support/ directory, with helpers living in vandrel::test and the socket code in vandrel::net. The duplication is the thing to fix.

My plan is to delete the local copy, include support/RaisedText.h and add using-directives for vandrel::net and vandrel::test. That lets TWSocket, SocketLibrary, LoadSocketEntry and WSocket_WSASetLastError still resolve unqualified. The shared version takes the exception type as a template parameter. A helper hard-wired to ESocketException would only fit these files, and a catch on std::exception would quietly accept the wrong exception type. So every call site here becomes raisedText<ESocketException>, which keeps the behaviour the same while making the expected type visible. One caution: the using-directives will sit at file scope, ahead of the anonymous namespace, so the TEST bodies can see them.

Three call sites in this file change: SetReqVerHigh on a loaded library, Connect after the requested version is refused, and LoadSocketEntry with an unknown name. Their expected strings stay exactly as they are, including the prefix check with rfind for the "Procedure WSAFrobnicate not found" message. The tests themselves are the check. They must still compare exact message text, and a call that throws nothing must still produce "(nothing raised)" so the mismatch reads clearly. It is still worth confirming that the shared helper keeps that sentinel, and that an exception of another type still escapes and fails the test.